When a received picture with missing lines is cut into a frame run and played, its damaged frames appear in the play box as if they were whole. Users can't tell a frame is incomplete. Frames that hold lines that never arrived should be visibly marked when they play. The frame files and the clipboard should keep the frame unchanged.

Right now showRunFrame loads frame n from its file, puts it on the clipboard and hands it straight to session.showFrame. Nothing in that path knows about missing lines, so a frame made from a picture with black gaps plays like any other. The state already carries runMarks with incompleteFrames, so the play path can ask whether frame n is in that set. If it is, it shows a marked copy instead. I keep the marking in a separate pure function, markedIncomplete, that takes a frame and returns a new image. That way the clipboard still gets the plain frame and the file on disk is never touched, and tests can check the drawing on its own.

The mark is a red border 2 pixels wide plus a red triangle in each corner an eighth of the shorter side, drawn on a copy converted to RGB32. The triangles matter because the play box is small. The border width is capped by the width and height, and the triangle is never smaller than the border, so tiny images still get drawn without breaking. A null image comes back unchanged. A test should check for red in every corner and at the middle of every edge. It should also check that the clipboard and the files stay unmarked, and that the marks go away once another run is cut.